Today the CLI's read and write commands take the radio's programming password only as a --password value or from the VELTRAMO_PASSWORD environment variable. A password passed on the command line is visible to other users in the process list. Users need a way to give the password without putting it in the arguments. They should be able to type it at a prompt without echo, or pipe it in as one line, by passing - as the value. The help text should warn about the process list and describe this option.

Right now takePassword sets o.password in one line. It uses args.value(kPassword) when --password is set, and qEnvironmentVariable("VELTRAMO_PASSWORD") when it is not. It ignores its Context. The only alternative to the argv route is the environment, which is awkward for typing a password by hand. I want "-" to be a special value: read one line from standard input, with a "Radio password: " prompt and echo turned off when stdin is a terminal. I'm putting the terminal and pipe handling in a small helper, readSecretLine in cli/SecretInput.h. It returns std::optional<QByteArray> so that "no line at all" is separate from an empty password. The bytes are decoded with QString::fromLocal8Bit. Any other --password value, and the environment fallback, keep working as before.

takePassword is to stay the last of the option steps, and its comment will say so. So nobody is prompted for a password when the command fails on some other option first. When stdin has no line (empty pipe, EOF), I report it through usageError with "--password -: no password line on standard input". I don't silently use an empty password. That means takePassword now needs ctx. The --password help text in transferOptions gets the warning about the process list and explains "-".

Tests: add a read case that uses --port /dev/null and "--password -" while stdin is empty, and expect the usage error message. Extend the read --help expectations with the new phrases about the process list and "give - to type it without echo". Make write --help expect "process list" too. The echo-off prompt on a real terminal is harder to test automatically. I'd check that part by hand.